Some headers and sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several declarations are wrapped at a shorter width than the configured line limit. Bring the code into line with the formatter so that formatting checks pass and later changes produce clean, readable reviews.

In this header, the include of "protocol/frame.h" comes before "link/link.h". Sorted alphabetically, "link" should come first. The private declaration of Pass in CQL_MKV_Port is split over two lines, but it fits on one line at the project's column limit, so the formatter would join it. Neither issue changes behaviour. It is the kind of drift that makes every later touch of the file pull in unrelated formatting noise. Other files have the same drift: a status_log/values include swap, constructor parameter wrapping, and trailing comment alignment. So this is probably a tree-wide formatter pass rather than a fix to one file.

I'll use the formatter's own output instead of reflowing by hand, so the result is stable on a rerun. Reordering the includes carries a small risk of hidden include-order dependencies. I still need to check that everything builds. There is nothing functional for a test to cover, but a format check in CI should pass on these files afterwards.